Clicking on the track of the volume bar, beside the thumb, does nothing today. This is true both on the main window's radio strip and in the mini radio window. A click to the left of the thumb should turn the volume down by one step on either bar, and the radio should hear each change. It matters because users expect a click on the track to nudge the volume.

Both windows build their volume scroll bar, sScrollBar1, the same way. Each sets a range of 0 to 100, a single step of 1, a start value of 100 and a page step of 0. A click on a QScrollBar's track moves it by the page step, so with 0 the click has no effect. Only the arrows and dragging work now. The fix is a page step of 1, so that a click matches the single step. Since the two windows repeat the same four calls, I'll move them into one shared setup function that both call. That way the two bars can't drift apart again, and the reason for the non-zero page step is written down in one place.

The test should click on the main strip's track at a third of its width, which is left of the thumb while it sits at 100. It should check 99 and then 98, and check that the radio saw volumes 0.99 and 0.98. Then it switches to the mini window with sSpeedButton13, checks that the mini bar shows 98, clicks once and expects 97, with 0.97 as the last volume sent.